The range of dates a date picker accepts, and the check that rejects a text outside it, exist only inside the Qt date picker. Any other implementation of the picker interface would have to copy both and could drift. I want the accepted range and the "text to picker date" rule to belong to the platform-neutral picker interface, so every backend agrees on what is valid.

Today QtDatePicker keeps its own QDate bounds, 1753-01-01 through 9999-12-31, in an anonymous namespace. It passes them to setDateRange. In setValue it runs CDate on the text, converts the result to a QDate, and throws RuntimeError(kInvalidPropertyValue) if that QDate is invalid or falls outside the bounds. The rule is right, but it is written in Qt types and lives only in this file. I'll move the bounds into the shared header as DateTime constants, next to the DatePicker interface. I'll also add a free function there that reads the text with CDate, compares the DateTime against the bounds, and throws otherwise. The Qt picker then calls that function and builds its date range by converting the shared constants with toQDate. It no longer needs its own constants, its validity check, or the RuntimeError include.

Comparing DateTime values instead of QDates changes one edge, so I'll make the latest bound the last second of 9999-12-31. That way a text carrying a time on that final day still passes, as it did when only the date part was compared. The earliest bound is midnight on 1753-01-01. Any other picker backends probably need a look so they use the shared function too. Tests should pin these cases: 1752-12-31 throws, 1753-01-01 is accepted, 9999-12-31 with a late time is accepted, and anything past that throws. They should also check that the Qt picker's range still matches.